Several test files drift from the project's automatic formatting, mostly in how trailing comments line up after assertions. Running the formatter rewrites them every time, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the segment-boundary test, the three `boardAngle` assertions end in trailing comments ("straight down", "right", "left"). Those comments are padded with extra spaces past the longest statement, a spacing the formatter does not produce. It aligns a run of consecutive trailing comments one space past the longest line in the run, so it rewrites these three every time it runs. Another test file has the same kind of drift in the `computerLevel`, `computerQ` and `realBoardK` groups. The problem is only whitespace. The expected values, such as 180 for straight down and `score(2595, 4000)` giving "S03", stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning columns. Hand-aligned spacing is exactly what keeps drifting, and only tool-generated layout stays stable on later runs. The other test file gets the same pass in the same change, so the tree becomes clean all at once. No new test is needed. The existing assertions should still pass untouched, and a second formatter run should leave these files unchanged.